`orvixctl monitor` keeps printing status frames after the requested duration ends. While it disconnects, the frames around the disconnect's reply still reach the CSV output and are counted in the closing summary. The output should hold only the frames from the monitoring window, and the summary line and counters should cover exactly those frames. Frames seen during the disconnect may still be logged.

Right now `runMonitor` calls `session.close()` after the event loop returns and before it flushes with `session.onBytes({})` and prints the "status frames in … s" summary. So the disconnect exchange happens while frames are still being printed. Any status frame ahead of the disconnect's reply shows up as output and is counted. The old comment says this was on purpose, to keep the counters consistent with what was shown. But the user sees frames from after the duration, and `replyBehindAStatusFrame` expects `1 + 2` shown frames for the monitor row. I could keep the close where it is and stop printing during it. That would mean keeping separate counts for shown and read frames. It is simpler to stop the summary and counters before the disconnect, so both still cover exactly the frames shown.

With the `session.close()` call gone, I still need to check that the session is disconnected somewhere after the summary, probably by the caller or on teardown. Only the connect's flush can now cut a frame ahead of a reply, so I'll reword the comment in `monitorReadsEveryWholeFrame`. Its stray-bytes bound of under 15 stays. The tests should check two things: the monitor row of `replyBehindAStatusFrame` now expects `1 + 1` frames (the one ahead of the connect's reply plus one more), and the summary's frame count still matches the printed lines.